When a skin's handling of a window message throws, for example because memory runs out, the exception currently escapes the window procedure into the system. The failure should stop at the procedure's edge. The message should then reach the procedure behind the skin exactly once, as if no skin were there, and the window should keep working.

Every engine window procedure (container, menu, transparent child, the HBFC class) builds a SkinMessage and runs its handling directly inside the CALLBACK, so nothing catches what the skin code throws. The obvious fix is to wrap each procedure in try/catch and call Forward in the catch. That is wrong when the skin had already forwarded and then failed, because the procedure behind would get the message twice. So SkinMessage needs to remember what forwarding answered. I add a mutable std::optional<LRESULT> handedOn that ForwardWith fills in. It is set to 0 before the call, so a throw from beneath SkinForward still counts as handed on. Then there is one noexcept SkinMessageBoundary taking the message and a handler. It returns the handler's result, or on a throw returns the stored answer or forwards now.

Each procedure becomes a thin CALLBACK over a SkinPart. A test should pin down three cases: a throw before forwarding reaches the procedure behind once with its answer, a throw after forwarding does not reach it again and keeps the answer, and a part that finishes returns its own value.